The table builder's preview sets the wait cursor by hand around the slow rewrite of large tables. If that rewrite ever leaves early, the cursor stays stuck as busy. Other windows each keep their own private copy of a scoped busy-pointer helper. The preview should restore the cursor however the call ends, and the app should have one shared way to show a busy pointer.

Right now `hTableF::showPreview` computes `slow` from `m_TableMarkup.size() > 100'000`. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `setPlainText(DocumentBox::toBoxText(...))` and `restoreOverrideCursor()` after it. An exception from the conversion would skip the restore and leave the override cursor in place. Meanwhile the colour picker, the companion window and the document file code each define an identical scoped `BusyPointer` in an anonymous namespace. I'm moving that class into one shared header, `ui/busy_pointer.h`, deleting the three local copies, and including the header in each of those files.

The busy pointer here is conditional, so a plain scoped local won't fit. Instead I hold it in a `std::optional<BusyPointer>` and `emplace()` it only past the threshold. The explicit `reset()` right after `setPlainText` keeps the old timing, so the cursor is restored before the bookkeeping of `m_previewShows` and `m_previewEdited` runs. A test should check that the override cursor stack is balanced for markup both below and above the threshold. It should also check that the other callers still build against the shared header.